The headless state dump is assembled from sections that each file registers through static initialisers, with a scattered numeric order. In files that are otherwise not referenced, the linker can drop a registration, and then its section disappears from the dump without any warning. The order of the dump is also not readable in one place. The dump should always contain every section, in a fixed order that can be seen in one place.

Right now the export file declares `DumpExport` inside its anonymous namespace. It registers the function through `RegisterDumpSection(kDumpOrder, DumpExport)` at order 610, which places it after the Scenes window's 600. `ExportMeasures` touches `exportDumpRegistered` with a `(void)` cast so the registration is not discarded. That trick, and the same one in the follow and scenes files, shows how fragile the scheme is. The order is spread across magic numbers in every file, and an unreferenced translation unit can silently lose its section.

My fix is to make each dump function an ordinary external function and to list them all in one `constexpr` array next to the core sections. `DumpState` formats that array through `FormatDump`. I prefer this to tidying the registration scheme, because registration cannot guarantee presence or order. In this file that means deleting `kDumpOrder`, the registration flag and its `(void)` use. `DumpExport` moves out of the namespace and keeps its output exactly: the key "lastExport", then the ok flag, then the path. The header needs a declaration of it, probably in measures_export.h. The central list places it right after `DumpScenes`, which keeps the old relative order. A test should check that the full dump contains the lastExport line after the scene lines, and that the line is present even before any export has run.